When the clerk runs the overtime-paste step again in the same month, the workbook dialog opens with nothing preselected. They have to find the filled copy the previous run produced by hand. The dialog should preselect that last filled copy so the next run carries on in it.

Right now 延長時間貼付処理 builds the dialog request from workbookRequest(in.careNeed, layout.FormTitle) and passes it straight to chooseOpenFile, so the request carries no initial file. The window class already keeps lastFilledWorkbook_ from the embedded engine, but that value never reaches the run. I'll add a string field to UsageSheetInputs, have the window fill it in, and copy it into request.initialFile before the dialog opens. An empty string means nothing is preselected, so the batch tool and first runs behave as before. Doing this inside workbookRequest itself would mean changing its signature for one field. Setting the field on the returned request keeps that helper unchanged.

Picking a filled copy has a knock-on effect. FilledWorkbookPath has to produce the next numbered copy of the clerk's workbook rather than appending _記入済 again, and names that only look alike must stay as they are. Its tests cover this. In the Run test I'll cancel the dialog and check that the single file request's initialFile equals the given path.